The preview box is sometimes a pixel off from the paper it shows. At 72 dpi a 5-inch sheet should be exactly 360 px at 100% zoom, but it can come out one short. The unprintable borders and the rounding of the paper length also need to be pinned down, and the sizing rule should be testable without building the form.

As far as I can tell, the size rule lives inside the form in ApplyPreviewSize. It can only be checked through a fully built form, as the A4 at 96 dpi fixture test does. The rule is: printable millimetres, plus both unprintable borders converted from pixels with PxPerMm, rounded to three significant digits, then converted to pixels with the screen's dpi and zoom, and truncated. The 72 dpi, 127 mm case lands exactly on 360. If the product is computed in plain double, it can fall just below that and truncate to 359. I want to keep the zoom step in extended precision so exact products stay whole. I am pulling the rule out into a free function declared next to the TForm1 declaration, taking plain numbers, so that ApplyPreviewSize can call it and a test can call it directly. While in the header I am also realigning the SetScaleInsets comment.

The test should cover several things. Borders count on both sides: 200 mm plus 2 × 50 px at 10 px/mm gives A4 width. Rounding should treat 210.49 mm as 210 and 296.97 mm as 297, and 1189 mm should become 1190. It should also check A4 at 40% and 100%, and the 72 dpi sheet at 100%, 50% and 25%, which should give 360, 180 and 90. ApplyPreviewSize still needs a look to make sure it calls the new function and no longer keeps its own copy of the arithmetic.